New formats (Opus and AAC in .m4a) each accept only some of the bitrates in the shared list. Today, a stored or chosen bitrate that the selected format does not accept goes straight into the converter command line. The bitrate list in the window is also not limited to what the format accepts. The wanted outcome is that the choice falls back to the nearest bitrate the format does accept, both when converting and when the format changes. Separately, users want an option to write ReplayGain loudness tags.

Right now ConversionChoices::conversionSettings reads the bitrate straight from choices::kBitrates at bitrateIndex. setFormatIndex and setBitrateIndex both go through the generic change helper, which stores whatever index arrives. So if a format has a narrower list, a bitrate index it does not offer reaches the command line unchanged. setup.ini stores positions in the whole bitrate list whatever the format, and I want files from the old formats to keep reading as before. So I won't remap on read. The fitting has to happen on the choices themselves.

I add fittedBitrateIndex, which calls choices::NearestBitrate with the format and bitrate indexes. conversionSettings uses it. Choices::set fits the bitrate before comparing with value_, so an edit that collapses onto the current value emits no changed. setFormatIndex and setBitrateIndex now build a copy of value_ and call set instead of change, so switching formats also snaps the bitrate. The window must then show only the format's bitrates and map combo items back to positions in the full list through item data. The controller handles that with findData and itemData. A -1 index from a cleared combo is ignored.

ReplayGain is a plain bool, so setReplayGain can use change. It is carried into ConversionSettings, and the options dialog gains a checkbox for it. Tests should check that each format and bitrate pair read from setup.ini keeps its stored indexes, and converts with a bitrate that format takes. One such case is format 9 at index 11 giving "256", while format 4 keeps "320".